The bindings repeat the same check, whether a tensor's numerator has more than kReleaseGilElements elements, at nearly every call site that decides whether to drop the GIL. One binding file keeps its own private helper for this test, and the other files spell it out inline. The wanted outcome is a single shared definition of what counts as "large enough to release the GIL", used everywhere. Then the threshold logic cannot drift between operations, and the call sites read more clearly.

Right now variance_of, running_of, norm and prod, along with the sum, dot, arithmetic, neg, eq, index_select, taylor and Newton-root bodies, each pass `x.num.numel() > kReleaseGilElements` to without_gil or AllowThreads. One file already has a file-local `large(const RationalTensor&)` inside an anonymous namespace that does exactly this. I am moving that helper into the shared instance header as an inline function with a short comment, and deleting the private copy so it cannot clash. Every site that tests a single RationalTensor's numerator then calls `large(x)`. The behaviour is unchanged because the comparison stays strictly greater-than on the same element count. In variance_of the AllowThreads guard takes `large(x)` the same way.

The sites that measure something other than one tensor's numerator keep their explicit expressions. matmul sums two numel counts, gather scales the index count by kNumPrimes, argsort looks at the key tensor, and from_tensor looks at the raw input. Forcing those through the helper would change what they measure, so I only rewrap their long lines. No GIL decision should change. The existing tests over these operations should still pass, and a check right around the threshold, at kReleaseGilElements elements and at one more, would pin the strict comparison.